On POSIX, building a document whose file name contains characters the shell treats specially, such as a dollar sign, a backquote, a semicolon or a quote, fails or does something unintended. This happens because every tool command line goes through /bin/sh. The POSIX build should start tools the way Windows does: the program is found as CreateProcessA would find it, and arguments are split by Windows rules. Any legal file name should then reach the tool unchanged.

Today Process::Start passes the whole converted command line to /bin/sh -c. Before that, CommandProgramExists checks that the first token, as read by FirstToken, is an executable. The TeX callers wrap file names with FileArgument, which only adds double quotes when the name has a space. So the shell still expands $ and backquotes, splits on ; and treats other metacharacters as syntax. Escaping for sh in every caller would fix a lot, but it would tie the command-line format to one platform. Starting the program directly with posix_spawn is simpler and matches what Windows does.

I plan to split the line with Windows rules. In the program token, quotes group and nothing else is special. Arguments follow the backslash and quote rules. A quoting function that is the inverse of the splitter replaces FileArgument everywhere. Running the program directly means posix_spawn needs an actual path, so the lookup must return that path, not a bool. While I am in that code, I also fix how PATH elements are read. An empty element means the child's directory. A relative element should resolve from the child's directory too, not from ours. A name containing a slash is still taken relative to the directory when one is given. An empty program name yields an empty path, and the start fails. Tests should cover splitting followed by quoting for backslashes before quotes, doubled quotes inside quoted text, and blank arguments. They should also cover lookup through empty and relative PATH elements.